The archive packer always looks for 7-Zip's library as "7z.dll" beside the program. That only works on Windows and only for that one file name. The packer should find the library by the same rules as the rest of the application, so packing works wherever the library actually lives.

Right now the ArchivePacker constructor builds libraryPath by joining programDir, a slash and sevenZipLibraryName(). That helper in the native-path code only ever returns "7z.dll". So the location is fixed to one Windows name in the program directory, and any other platform or layout fails when bit7z::Bit7zLibrary is constructed. I would rather not add platform branches inside the packer. Other parts of the application probably need the same library, so the lookup should live in one shared place, a sevenZipLibraryPath taking the program directory as a native string. The packer just converts with toNativeString and fromNativeString around it. With the lookup moved there, sevenZipLibraryName and its declaration go away.

I still need to check that no other caller used sevenZipLibraryName, and that the new header is part of the build. A test should construct ArchivePacker with an explicit programDir and check that libraryPath equals what sevenZipLibraryPath returns for that directory, on each platform.